The connection counter's admission result reports a verdict, and also whether this refusal is the first since that limit was last left, so the log can tell each run of refusals once. That logging policy doesn't belong in the counter. It makes admitting and forgetting a connection keep extra per-network and relay-wide state, and the tests mix counting with log pacing. The counter should only count connections and say admitted, address full or relay full. How refusals get logged is for the caller to decide.

Right now `admit` does more than check limits. When a network at some level has `open` at or above `limitAt(level)`, it sets that network's `refusing` flag and reports `first` as whether the flag was clear before. It does the same with `refusing_` when the total is at `limits_.connections` and nothing can be shed. `forget` then undoes this. It walks the entry's networks by index so it can compare against `limitAt(level)` and clear `refusing` once a network drops below its limit, and it clears `refusing_` once `open_` drops below the connection limit. All of that exists only to feed `Admission::first`, which the header comment says is "the one the log tells of".

I want to remove the flag, both `refusing` fields and the bookkeeping that maintains them. The verdict then depends only on the counts. `forget` no longer needs the level, so it becomes a plain loop over the keys: decrement, and erase the network when it reaches zero, as it already does. I considered keeping `first` and just fixing its edges, but that keeps log policy inside the counter, which is the thing I'm trying to get out. Whoever logs refusals, probably the listener, still needs a look. It must stop reading `admission.first`, and if the log should still be paced, the pacing has to live there.

The counting test should drop every `first` expectation and keep the verdict sequence unchanged. In particular, a7 is still refused as address full, even though `a` fell below its limit in between. It now gets no "new run" meaning, because it is simply full again. The test should also keep checking that nothing is shed in these steps and that proxy connections, which have no networks, count only toward the total.